When the eye detector cannot start, the game falls back to the pointer and only says there is no camera. The player never learns why, for example that the model file is unusable. When the detector starts but then fails on its own thread, such as on a damaged model, the player should get that reason too. It should be told once for the whole run, not again at every new game the way a lost camera is. Players need the real cause to fix their setup, and repeating the same complaint each game is noise.

Today the session tells the window `TellNoCamera` with a string, but nothing in the eye source interface can explain a failure. The source only offers a start result and `Delivering()`. The fake window in the tests also throws the string away, so no test can tell whether a reason ever reaches the player. `TellDetectorTrouble(why)` already exists on the window and is logged with its reason, but the session probably has nothing meaningful to pass it. The cause is that `game::EyeSource` has no way to say why it failed.

I'll add a `Failure()` query to `EyeSource` that returns the reason text, empty when there is none. An alternative would be packing reasons into the integer start result. That can't cover trouble that shows up later on the detector's thread, and it would turn codes into text in the wrong place. The session then passes `Failure()` to `TellNoCamera` when start fails, and to `TellDetectorTrouble` when delivery stops and a reason is present. The real eye source implementations and any other fakes have to implement the new method. `TellNoCamera` should still read plainly when the reason is empty.

The edge cases drive the test. When the pointer is playing because the detector never started, `CheckCamera` must not report detector trouble, even though a failure string is set. Detector trouble has to be remembered across games and told only once per run. That differs from "camera lost", which the existing test shows is told once per game. The new test fails the start with a reason and checks that the reason reaches the no-camera message exactly once and that the pointer is in use. It then starts cleanly, sets a new failure, stops delivery, checks the camera repeatedly across a new game, and expects that trouble message exactly once.